The level benchmarks each repeat the same setup by hand. They silence the systems' console output, create the game, skip when there is no OpenGL 3.3 context, start the game and enter the level. The boss-fight benchmark also waits out the walk-in and clicks to begin. Every early exit has to remember to restore std::cout, and a missed one leaves output swallowed for the rest of the run. I want the boss-fight benchmark to share one quiet setup with the other level benchmark, so that starting the battle and silencing output work the same way in both and cannot drift apart.

Today Level2BossFightStep builds a std::ostringstream sink and swaps std::cout's buffer for it. It then constructs a leveltest::LevelGame, checks HasContext, calls Start(7) and EnterLevel with kLevel2, steps 260 frames, and uses a local Click helper that toggles SetMouseButtons. Each skip path (no context, boss fight not started) calls std::cout.rdbuf(out) by hand before returning, and so does the normal exit. Inside the timed loop, and just before it, sink.str("") drops whatever the systems printed. Level1Step does nearly the same thing minus the click. That duplication is how the two drift: the level-1 benchmark never presses to start the battle. It probably measures the wrong phase now if the walk-in waits for a press there too.

I'd rather pull the whole sequence into one shared helper than trim each benchmark locally. The helper takes the benchmark::State and the level and holds the game, plus the redirected stream. It reports readiness and calls SkipWithError itself when there is no context. It offers a way to begin the battle and a way to empty the buffer. With the restore done in its destructor, the early returns stop needing manual cleanup, which is the part most likely to go wrong. The 260-frame wait and the click then live in one place. The boss benchmark keeps its own kill loop and the check that a BossUITag exists, since those belong to this fight only. The inner brace block can stay so that the census and counters code reads as before.

The order of teardown matters. The old code let the game go out of scope before restoring cout, so anything printed during destruction went into the sink. The helper should destroy the game before giving the buffer back, to keep that behaviour. Local references taken from level.Game() must not outlive the helper. They don't, because the helper is declared first in the function. Once the click moves into the helper, the Input header and the iostream and sstream includes are no longer needed here.

Level1Step should move to the same helper in the same step. Because it will now actually start the battle, its wait after wave 2 probably needs to be longer to cover the later spawn delays. To check the result, I'll confirm the boss benchmark still skips cleanly without a display and still reports the boss_end and enemies_end counters. Console output should come back after a skipped run, and nothing the systems print should leak into the benchmark's own output.